Kept takes now carry a computed waveform overview next to their document, number and modified flag, and building one by listing its fields in order no longer fits. The dispatcher tests still make takes that way. They should build takes the way the app does when it opens a project, so the closing, New and delete-take tests keep checking real takes.

The dispatcher tests make takes with positional brace initialisation: document, number, modified. Three tests do this. ClosingWithUnsavedAudioAsksFirst adds a modified take. NewAsksOnlyWhenAudioWouldBeLost expects "Discard the current sample and its takes?". DeleteWithATakeRowSelectedAsksAboutTheTake adds takes 3 and 5. Take now has an overview member, and open_project fills it with take_overview(take.doc->channels). So the three-value form depends on field order and leaves the overview empty. Nothing in the app builds a take like that any more.

I'll put a helper in the shared window-test fixture header, next to plain_marker. It builds a default Take, moves in the document, computes the overview the same way open_project does, and sets the number and modified flag. Modified defaults to false, because most kept takes are clean. Designated initialisers would also compile, but each call would have to remember the overview, so a single helper is better. The project-window tests have their own take_of, which doesn't set an overview. That is probably fine there, but it's worth a look. The expectations don't change. A modified take with audio must still raise the close dialog and the New question with "and its takes", and a selected take row must still drive the delete question.